The main window's message labels stay in step with the message table only because every code path that changes a slot's text also remembers to update the label by hand. That covers bulk reads, erase, Write All and the comms test. Any path that forgets leaves a stale label. A test that sets a text directly in the table does not see its label change. The labels should always show what the table holds, including control characters shown escaped. Write All should still blank the labels of slots it has not reached and restore all of them however the run ends.

Right now the window implements MessageTableView, and the label work goes through setMessageLabel. BulkOperations calls it after each setText in readSlotsInto and eraseAll. writeAll blanks every label first, redraws each one as its slot comes up, and then redraws whatever is left after a stop. The comms-test hookup in connectCommsTest also calls setMessageLabel after table_.setText. load() draws the labels from defaultText rather than from the table's text. So the label display is a duplicate of table state that every caller has to keep in sync. Tests even need to call rig.main.setMessageLabel by hand after poking texts().

My plan is to make the table the source. MessageTable gets a listener. The window registers itself in its constructor and clears the registration in a new destructor, and each textChanged(slot) redraws that label from table_.text(slot). Every setText reaches the label on its own, so the explicit calls in readSlotsInto, eraseAll and connectCommsTest can go. load() should draw table_.text(i), not the default text, since the table is now what the labels mirror. BulkOperations keeps only a progress interface. I'll split that out as ProgressView and pass it as a pointer in the policy constructor so a run can have none. The Editor no longer needs the view at all.

Write All's blanking doesn't fit a pure listener, because the labels deliberately differ from the table while it runs. Rather than keep the blanking loop inside BulkOperations, I'll track it in the window with an optional writingAllAt_, set to -1 just before the run. setProgress already receives the slot. When writingAllAt_ is set, it moves it to that slot, or to kInterlockCount when the slot is negative, and redraws each label as its text or as blank according to whether it is at or below that position. textChanged respects the same cutoff, so a write reply can't reveal a later slot early. After whileRunning returns, runBulk clears the optional, if it was set, and redraws all labels. This covers completion, a stop, and a refusal that never reached prepare, so no label is left blank. Edge cases to check: textChanged with the optional unset always redraws, and setProgress outside Write All only moves the bar.

The tests need a recording view that watches the table. Its labels should start from table.text as load() does, and it should log (slot, text) on each change. The GUI tests should set texts through rig.messages.setText and expect the label, including the \xHH escape, to follow with no manual call. Write All tests should pin down that later slots are blank mid-run and that every label is restored after a stopped or refused run.